The calculation report for the column base plate connection does not classify the joint's rotational stiffness. Engineers need this classification to decide whether the base can be modelled as pinned, semi-rigid or rigid. The report should gain a stiffness section. Section 1 should also list the inputs the classification depends on: the column height and whether the frame is braced.

The input-data table in NapisiUlaznePodatke ends with the friction row and then closes the table. It says nothing about the column height Lc or about whether the frame is braced. The new stiffness section, which sits after the connection moment and so shifts the later section numbers by one, compares the joint stiffness against limits. Those limits depend on Lc and on whether bracing reduces the sway displacement by at least 80 %. A reader of the report has to see both values among the inputs, otherwise the classification cannot be checked by hand.

I add two rows to the existing table, before KrajTablice. Lc is printed through u() in mm, and Pridrzan through DaNe. I keep them inside the same table rather than starting a new one, so the layout of section 1 stays one table and the combinations and sketch still follow it. Tests that pick sections by number also need renumbering, and probably the input-data section text needs an update for the two new rows.